Two gaps in how the workspace handles site data. First, the folders and files it creates (the data folder, each site's data and logs folders, the site tables, the settings file) should be readable and writable by the owning user only; hit logs and settings are private, and today nothing asserts that other users are kept out. Second, an import killed while its indexes were put off leaves the log table with missing indexes and duplicate rows for the same key. Opening the site should repair this before anything reads the table, so later queries never count duplicate hits.

Today, opening a site's log table attaches the file, checks its version and upgrades it if needed. Nothing checks whether its indexes are all there. If an import died while its indexes were deferred, the key index ByDomainDateTimeFileName is missing and the same key can appear more than once. A connection opened afterwards, such as a worker from Connect, reads those copies as real hits. RemoveDuplicateHits and the Verify path can already clean this up, but only when someone runs them. I want the restore to run inside OpenOrUpgradeTable, for the log table, before the file is attached, so no connection sees the copies. I am not adding a separate check at each reader.

Some edge cases need care. A folder that cannot be written, such as a read-only workspace or a backup someone is looking at, must still open. So I skip the restore there, attach read-only, and refuse only when a read-only table still needs a schema upgrade. An index build that runs out of disk space must fail cleanly: every hit kept, the indexes still listed as missing, and a message telling the user to free space and reopen or run Verify / Repair. The restore probably also needs the site's lock, since it writes.

In this file I add two tests. The first creates a site, saves settings, and requires that none of the group or other permission bits are set on the data folder, the site's data folder, the logs folder, sites.dat, the site's log.dat and the settings file. Making that hold probably means setting modes or a umask where these are created, which I still need to check. The second drops ByDomainDateTimeFileName and ByDate and inserts three rows, two of which share a key. A fresh worker connection must then count two rows and see all 11 log indexes.